When the database connection is lost and reconnecting also fails, the server object does not report the failure. The loss should be reported once per statement through the usual error path, so callers learn that the connection is gone and no endless silent reconnect happens.

Today TBrovanSrv::SqlQuery calls CheckError only when MYSQLQUERY returns a value greater than zero, and Ping does the same with MYSQLPING. The connector can also signal failure with -1. When a reconnect attempt fails, for example because the server is unreachable, the result is probably negative. That skips CheckError, so nothing is reported. SqlQuery still returns false because it compares rc == 0. Ping returns true because it only treats a positive code as failure, so a dead connection looks healthy.

I am changing both tests to != 0. That treats any nonzero return as an error, matching how success is already judged. I leave the bOnAfterQuery hook and the return values alone. A test should kill the connection while the port points nowhere. It should then check that each failing SqlQuery produces one report, that reconnection works once the port is restored, and that a still-open query can be re-read afterwards.